When neither a StatusNotifierItem watcher nor an XEmbed system tray is running, the status item shows nowhere, and the app gives no sign that anything is wrong. If a tray starts later, the app never notices, because the tray check runs only once at startup and when the watcher registers. The app needs to know at all times whether some host is actually showing its item. It also needs to pick up a tray that appears or goes away after launch, so it can fall back to another way of showing the status-area content when no host exists.

Today AdaptiveStatusItem::chooseHost runs once after the watcher grace period and again whenever the notifier's registeredChanged fires. If the notifier is registered, it drops the tray icon. Otherwise it makes a TrayIconStatusItem only when QSystemTrayIcon::isSystemTrayAvailable() is true. Nothing re-runs that check later. A tray that starts after the grace period never gets an icon, and a tray that vanishes leaves the item unseen with no one told. The class also exposes only usesTrayIcon(), which says which backend exists, not whether anything shows it.

I plan to keep a hosted flag and emit hostedChanged only when its value flips, so listeners don't get duplicate signals. Hosted means the watcher accepted the item, or a tray icon exists and a tray is available. I keep the tray icon object when the tray disappears, since it docks again on its own when the tray comes back. In that case I report not hosted rather than tearing the icon down. The watcher already signals its own changes, but no event announces a tray that starts or stops. So I add a QTimer, m_trayPoll, firing every second and calling chooseHost. It starts whenever we are unhosted by the watcher and stops once the notifier registers. The one-second interval is a compromise between reacting quickly and not polling too often.

The header needs isHosted(), the signal, setHosted and the members. The app delegate will build a StatusAreaFallback on the item, and it must destroy that first, before the item. Tests should pin down three things: hostedChanged fires exactly once per real transition; registering the notifier stops polling and reports hosted; and with no watcher and no tray, the item stays unhosted until a tray becomes available.